Dragging the light vertically so its elevation lands exactly on 180 degrees should leave it at 180. Today the case where 170 is raised by 10 expects 170, which contradicts its own comment that 180 stays. The exact boundary must be handled and tested correctly.

The TurnsWrapsAndMirrors table lists cases by starting elevation, azimuth, sensitivity, horizontal and vertical drag, and expected elevation and azimuth. The case starting at 170 with sensitivity 0.1 and a vertical drag of 10 is documented as "170 + 10 = 180 stays", yet it expects 170. That result belongs to the mirrored case: the next row shows 190 reflected back to 170. So the expectation, and probably the elevation clamp it was written against, treats 180 as past the limit. I suspect the mirroring uses an inclusive comparison against 180 where it should use a strict one. The drag code still needs a look to confirm.

I am changing the expected elevation to 180, which matches the comment and the documented mirror rule, instead of rewriting the comment to fit the old value. If the drag code mirrors at exactly 180, it has to change as well so that only values strictly above 180 are reflected. The neighbouring cases should still pass: 190 mirrors to 170, values below the horizon stop at 0, and azimuth wraps across 0 and 360. The table then pins the exact 180 boundary as an inclusive upper limit.